Tree layout measures every node label's full width just to decide whether it fits on one row. Most labels are short printable ASCII and clearly fit or clearly overflow. That yes/no answer should come cheaply, and it must still agree exactly with the full width measurement.

Right now TreeLayout::Measure builds a LabelText from the node's label and calls Width over the whole text. With the ASCII table in place, that sums each character's advance plus a pair correction for every neighbouring pair. The caller only compares the result against available, so it pays for an exact width when a yes/no would do. I will add a Fits query on the measurer that takes the label as a std::string_view, so that a fitting label never needs a LabelText at all. For that, the table stores maxAdvance, minCorrection and maxCorrection, set once when the table is built.

Because rounding preserves order, bounds on the subpixel sum bound the rounded width. The first check is count × maxAdvance plus (count−1) × maxCorrection. If that still fits, the answer is yes without looking up any character's advance. Next I sum the label's own advances and test that sum with the maximum correction for a yes and with the minimum correction for a no. Only labels that fall between those bounds fall back to the exact width. Labels that are not printable ASCII, empty labels, or fonts with no table also go to Width. The test should check that Fits agrees with horizontalAdvance at slack −20, −1, 0, 1 and 20, on random labels that include ligature-prone "fil" characters.